The simulated counter needs to stand in for a real one on a pseudo-terminal, run as a standalone program, but its command handling is too thin for that. Commands are logged without the moment they arrived, so tests cannot compare command times with byte times. A baud change from the PC does not reach the line-speed emulation. A dropped line does not log the user off or stop live updates. Manual probe calibration is not kept, and the fish interval cannot be read back. The counter should answer the full protocol, including logon, downloads, clock setting and relays, with hang-ups and baud changes handled faithfully.

SimCounter today has a single `handleCommand` and a `reply(command, text)`, with `m_pendingBlock` as the only memory of what a following ACK should continue. The comment on `commands()` already promises each command "with the moment its ETX arrived", yet only a `QStringList` is kept, so there are no times to give. That gap matters now that a pseudo-terminal wrapper records byte times in `m_byteTimesNs`. I want a `QList<qint64>` of command times taken from one shared clock, declared here as `monotonicNs()`, so the counter and its endpoints read the same clock and the two sets of times can be compared. `clearCommands()` has to empty both lists together, or the indexes drift apart.

One large if-chain in `handleCommand` will not scale to the whole command set. I am moving to a table of rules, each a `QRegularExpression` with a handler that receives the captured arguments. An `on(pattern, handler)` helper registers them, and the registration is split by area: status, password, settings, channels, maintenance. `handleCommand` then finds the first rule that matches. Adding a command becomes one line in the right group, and the capture groups take care of argument parsing. `reply` loses its command parameter and gains a delay. The command being answered lives in `m_command`, so `takeFault` can match faults against it without every handler passing it along.

The ACK continuation needs more than a block counter. An ACK can continue channel blocks, the other status page, or an event download. So I add a `Pending` enum beside `m_pendingBlock`, which now means the next channel block or the next event line, and `m_transfer` holds the event lines of a download in progress. A bare ACK with nothing pending must be handled without crashing, and I still need to decide whether it gets silence or an error. Logon works in two steps. After "9", `m_expectPassword` makes the next command a password attempt instead of matching it against the rules.

Unsolicited output, meaning the "F" lines for fish, "C" lines and periodic clock lines, goes through `sendUnsolicited`. A `m_clockTimer` with `m_lastClockMinute` sends a clock line when the minute changes, and `scheduleClockLine` re-arms it. `endSession()` models a dropped line: the logon is cleared and continuous update stops, so nothing keeps streaming to a port that has gone away. The wrapper will call it when it hangs up.

Some items are exposed for the wrapper and the standalone tool. `commsBaudChanged` fires on "B1" so the pty can switch its emulated rate, but only while line-speed emulation is on. `fishInterval()` reports 0 whenever the timer is inactive. `SimState::probeValue` keeps the last "E3S%03d" calibration. `setClock` returns a bool, because an invalid date or time should be refused and not stored.

Tests should check that command times increase and line up against the byte times, that `clearCommands` clears both lists, and that ACK chains walk the channel blocks and the event download to the end. They should check that a logon after "9" succeeds or fails on the password, that "B1" emits the new rate, and that `endSession` stops "C" lines. They should also check that the probe value is stored and that `fishInterval` returns 0 after it is set to zero.